During a test run the main window freezes for each five-second pause between tests: it does not repaint, does not respond to "Расширить" or "Bench", and cannot be closed until the whole run finishes. The pause checkbox should also take effect when the user changes it mid-run, not only at the start. Closing the window during a run should end the run at its next step. That means no further tests, pauses or lines, the process priorities put back, and no comparison window opening for a program the user has already closed.

Today the run's pauses go through the platform layer's blocking sleep. That is why the window tests count "sleep 5000" calls on the fake platform and expect one per pause. While that sleep runs, the window's event loop is stopped. A click on "Расширить", "Bench" or the close button waits until the pause is over, and the only reason it is handled at all is that the sequence processes pending messages between steps. How the pause checkbox, CheckBox2, is consulted also needs a look. The task suggests it is effectively read once, or at least not at the moment each pause is due. Closing the window mid-run apparently lets the run carry on to the end.

I want the pause to be a wait inside the window's own event loop: a local QEventLoop ended by a single-shot timer, with the length settable through setPauseLength. The window stays responsive for the whole pause, and the tests can cut the pause down to 1ms instead of faking a sleep. I considered keeping the platform sleep and slicing it into short sleeps with processEvents in between. I rejected that because it still blocks between slices and makes closing mid-pause wait for a slice to finish. An event-loop wait can be quit directly from the close handler.

Closing has to set a flag that the run checks at every step: before the clock measurement, before each test, before and after each pause, and before appending a line. The close must also quit any pause loop in progress. A kernel already being timed is allowed to finish, since it cannot be interrupted, but nothing after it may run. The priorities still have to be restored, so "restore" must be the platform's last call and the nice value must be back to what it was. The comparison window must not be shown for a closed program. A second "Начать тест" during a pause must still be ignored, because it is now reachable through the event loop.

In the tests, init sets the pause length to 1ms and resets a counting kernel. That lets me check exactly how many kernels ran: testsTimed times kRunsPerTest. I need a way to act "when line X appears". A zero-interval timer that polls the newest list line works, because it fires only from the window's own message processing, which is exactly where a user's click would land.

The cases I want pinned down come next. For the checkbox: ticked at the start and unticked at the first pause line gives one pause. Unticked at the start and ticked when "test 3" appears gives six pauses, after tests 3 to 8. For usability: with a 10-second pause, clicking Start again, "Расширить" and "Bench" in the middle of it must work, with one "save", the expanded height and a visible comparison window. Closing must then end the pause well under five seconds. For closing mid-run I use three points: at the frequency-measurement line (no kernels, no "sleep 1000"), at "test 4" (four tests timed), and at the first pause (one test timed). In each case the closed signal fires once, the lines stay as they were at the close, and the priorities are restored with niceValue back to 5.

The existing runFollowsCheckBoxes test now expects zero "sleep 5000" calls while still counting the pause lines. I am adding a shared pause-line constant for that count. The list-box adapter in the window code probably needs reworking as well, so that lines are actually on screen during these event-loop pauses.